The export dialog does all the export work itself. It checks the target, vets the show's files through the write gate, gathers the copy, builds the zip, writes the program and cleans up after a failure or Cancel. That ties every folder, archive and program export to a live dialog and its widgets, so the exports cannot be driven or tested on their own. I want the export work to stand apart from the dialog. The dialog should only choose the target, turn its controls into options, and show progress and boxes. Exports must keep behaving exactly as they do now.

Today TExportForm carries the whole export machinery. Its private part holds the checks that run before anything is written: targetFolderUsable, playerPresent, mediaPresent, declareInputs, gateAllows and allPicturesRendered. It also holds the entry list for an archive (zipEntries), the zip plumbing (PrepareZipFile and the ZipMaster1Message, ZipMaster1Progress and ZipMaster1DirUpdate callbacks) and the run state (cancelled_, exporting_, zipTotal_, zipErrorShown_, lastPoll_, and a shared TGatherThread the export waits on). The source file pulls in the slide model, sound, file operations, regular-file opening and the write gate just to feed those pieces. None of it needs a window, but all of it lives in one.

I mean to move that work into an export job class in distribution/ExportJob.h. The job owns the checks, the gathering, AssembleZip, CreateExecutable, BuildExecutableShow, MakeExeFileName and ClearWorkFolder. It reports progress through a report object instead of touching controls. The dialog keeps what only it can do. It builds a TExportOptions from its controls in OptionsFor(kind, target). It supplies a TExportJobReport from controlsReport() that drives the progress panel and status line. runJob takes the options and a pointer to the job member to call, so GatherToFolder, BuildZipArchive, BuildExecutableShow and the rest each become one short call.

A fully separate façade would force every caller to change. I keep the dialog's public surface instead. MakeExeFileName and ClearWorkFolder become inline forwards to the job's static functions. AssembleZip and CreateExecutable keep their signatures but hand off to the job with the dialog's progress. TArchiveKind keeps its names, and its values alias the job's akExecutable, akScreenSaver, akSelfExtracting and akZip, so an int kind passed either way means the same thing. The web-page export in TAnfyForm gets the same treatment through its own job. Its applet height range now comes from a shared AppletHeights helper rather than a screen-DPI computation in FormShow.

Cancellation needs the most care. Cancel is promised to stop the running export and any export started later. Once cancelled_ leaves the dialog, Cancelled() can no longer be an inline read and has to consult job_. That means job_ must exist, or be created, when Cancel arrives before any export, and a later runJob must not replace it with a fresh, uncancelled job. A cancelled export must also return false without a box of its own. The busy cursor becomes a TBusyCursor held in busy_ for as long as the job reports itself busy. It must be released on every path, including failure and stop.

The rest follows. The implementation file drops the slide, sound, file-ops, regular-file and gate includes and the player constant. It keeps only the stub and applet names the dialog still looks for, plus the regular-expression include it now needs. The header comment shrinks to the dialog's role and points at the job for its checks, progress and messages, no longer telling of the all-or-nothing writing. The promises about that writing still hold but now belong to the job. Those promises are temporary names, a folder export committed together, and a made folder taken away when the export fails.

Tests should pin down behaviour, not structure. The same refusals should still appear as boxes: a missing folder, a disc target, a gated file, an empty picture, a missing player. After a failure or Cancel, the target should be as it was, and a folder created by makeFolder should be gone. Cancel before any export should make the next export return false quietly. The enum values should equal the job's. MakeExeFileName should still trim and replace blanks only in the file-name part. OptionsFor should carry each control into the options.